The Python module has no way to get a survey calibration back as data. A conversion run computes the fits and calibration points, writes them out, and then clears them. Python users want the fits and points returned as frames, without reading a written file back in.

Today ConversionRun builds a SurveyAnalysis when sites are given. It keeps the individual points only when the output is a map layer other than PostGIS and the run is not in memory. WriteCalibration writes the calibration layer and then calls Analysis->Clear(). Nothing outside the run ever sees the analysis. The Python binding's calibrate path runs in memory, so the points would be dropped, and the finished analysis is discarded before the module could turn it into frames.

I'll give ConversionRun a callback, KeepAnalysisWith, and store it in a TakeAnalysis member. This mirrors how the writer factory is handed in. Execute then has to keep points whenever a taker is set. WriteCalibration should call the taker only after a successful write and before Clear(), because afterwards the data is gone. I prefer a callback to exposing the Analysis pointer, because the analysis is cleared for each output. Tests should check that an in-memory run with a taker yields both the fits and the points, and that a failed write never calls the taker.